The client reads a service answer of any size whole into memory, so an endless or enormous reply can use up the machine's memory. Answers to service calls should be capped at 8 MiB. Anything larger should fail as the service being unreachable (exit code 9) with a clear message, while large pages under the cap still arrive intact.

Today the client passes service answers through the HTTP layer and hands back whatever body arrives. The HTTP layer is gaining a per-request body cap, counted both against an announced length and as chunks arrive. When a request sets no cap, it falls back to a smaller default of 4 MiB. For the client, that default is too tight for real pages, so the client should set its own limit of 8 MiB on every service request. That is a deliberate figure, not the generic fallback. A transport error from the cap should go down the same path as other transport failures. It should then read "Couldn't reach morvu: The answer was larger than 8 MiB." with exit code 9, just like an unreachable service.

The test should cover both sides of the cap. A body padded past 9 MiB must be refused with exactly that text and exit code. A body of about 6 MiB must come back byte-for-byte. The 6 MiB page is what shows the client sets its own cap and isn't relying on the 4 MiB fallback. I still need to confirm that the client's error wrapping keeps the transport message intact.